This test sets TMPDIR to a temporary folder by hand, then puts the old value back by hand partway through. If a QVERIFY fails and returns early in between, TMPDIR stays wrong for every test that runs after it. The environment should always be restored.

Right now the test saves TMPDIR in ouTmp and calls qputenv with the QTemporaryDir path. Later it either calls qunsetenv or writes ouTmp back. Between those two points sit several QVERIFY checks, though the one on f.open sits inside a lambda, so it returns only from that lambda. QVERIFY returns from the slot when it fails, so the restore never runs and the rest of the test binary sees a TMPDIR that points at a folder already deleted. There is also a small bug: an empty-but-set TMPDIR is treated as unset.

I want a scoped guard, toets::TmpDir, in support/leergrens.h. It saves the old value, sets the new one, and restores on destruction. An explicit herstel() lets the test restore early, before it checks p.boodskappe and the file's existence, as it does today. The destructor must then skip a second restore. Whether the guard keeps "unset" apart from "empty" is worth checking, probably with qEnvironmentVariableIsSet. Other tests that set TMPDIR by hand could use the same guard. A test should check that TMPDIR comes back to its old value even after an early return.